The main window refuses clicks while the program is busy or exiting, but not reliably. A screen reader or other assistive tool can press a button or toggle a run checkbox with no input event, so it gets past the refusal: a run box can be ticked mid-run. A click made just before the start-up session restore begins can also end up running inside the restore when the restore lets the event queue run. I want every control to take input only when the program does, with Stop the one exception. A click accepted in time should run after the restore, never inside it.

Today every skin button but Stop goes through `Click`, which returns early when `app_.Busy()` is true or `app_.state().ExitInProgress == 1`, and otherwise queues the command on this window's event loop. The run checkboxes have no check at all: their `toggled` handler calls `app_.pictures().TickBox` straight away. The Ok tile on the edit page carries its own copy of the busy and exit test. Stop bypasses `Click` on purpose and queues its action directly. The gating is scattered and incomplete, and it only looks at the moment of the click, not at the moment the queued command actually runs.

There are two separate holes. The first is assistive technology. An accessible press action clicks a control or flips a checkbox without any mouse or key event. So whatever filters real input never sees it, and the only thing left is `Click`'s own test, which the checkboxes lack. The second is timing. `Click` approves a command while the program is idle and queues it. If the start-up restore then begins and pumps the queue while it talks to the unit, the queued command runs inside the restore. The restore is not a busy span, so nothing stops it.

I want one object that answers "does this widget take input now?" for the whole window. It should be built from a predicate on the application, so the rule lives in one place. It should also have a way to mark exceptions, so Stop is always admitted instead of being special-cased in the handler. The application gets `TakesInput()`, which is not busy and `ExitInProgress == 0`. That is stricter than today's `== 1` test, so any open exit question blocks input. The gate must exist before any button is built, because the buttons' accessible interfaces ask it. `Click` and `StepClicked` take the originating widget so they can ask the gate about that widget. A refused checkbox toggle calls `Refresh()` so the box shows its real state again instead of the flipped one. The edit page's Ok goes through `RunCommand` like the others, and its hand-rolled test goes away.

For the timing hole, a check in the window alone cannot help, because the command is already queued when the restore starts. So the restore becomes a busy span of its own. The queued click is then handed to the application as something already accepted (`RunGiven`) rather than re-gated. If the program has become busy in the meantime, the click waits in a queue. It runs once the outermost busy span ends, and the queue is dropped if the program is closing. Running the queued command through `RunCommand` would instead silently drop a click the operator was told was taken. `BusyScope` moves out of the public interface so that callers outside the application cannot open busy spans that skip draining the waiting clicks.

Edge cases I want to keep straight. Stop still runs from the queue at once and never waits behind a run. A double click on the engineering trigger is gated like a single one. A refused toggle must not leave the box showing the wrong state. Clicks waiting when the program decides to close must not run. The edit-page test that used `Application::BusyScope` now has to mark the program busy another way. Holding the operations lock with an `OperationGuard` probably does it, since `Busy()` also reads `lock_.Busy()`.

The test to add builds the window and presses AutoRun before the restore has begun, with the pump processing events the way the program's own pump does. It then checks that the restore has not yet run at release time. After settling, the restore should be done, `PassCount` should be one, and the pass indicator should be visible. That pins down that the click survived and ran after the restore, not inside it. A further test should press a checkbox through its accessible action while busy and expect the tick to be refused.